The D3D9 test layer can force one-shot failures from many calls through KvrD3D9InjectResult, but not from vertex or index buffer Lock and Unlock. Renderer tests therefore cannot check how code handles a failed buffer lock or unlock. Make these four calls injectable, each named after its interface, e.g. "IDirect3DVertexBuffer9::Lock", so a test can fail one buffer kind without touching the other.

Today CVertexBuffer and CIndexBuffer define Lock and Unlock inline in the header, and each simply forwards to m_data. They never consult the injection table, so KvrD3D9InjectResult has no effect on them. I plan to move the four bodies into the source file next to GetDesc. Each one first calls TakeInjectedResult and returns that result if an injection is pending, and otherwise forwards to m_data as before. A bare "Lock" key would be ambiguous, because a test that wants only the vertex buffer to fail would also fail the index buffer lock. So I key each entry by interface and method, and I document those four names in the public header next to KvrD3D9InjectResult, since callers have to type them exactly.

On an injected Lock failure I set *data to nullptr when data is non-null, the same way injected CreateTexture clears its out-pointer. That way a caller never reads stale memory through it. An injected failure returns before reaching m_data, so a failed Unlock leaves the lock held and a failed Lock takes none. The test should pin this down. An injected vertex-buffer Lock fails and nulls the pointer, while the index buffer is unaffected. An injected index-buffer Unlock fails once, the next Unlock succeeds, and a further Unlock returns D3DERR_INVALIDCALL because nothing is locked.